The test-picture BMP encoder can only write files with the classic 40-byte info header. Real BMP files often carry the larger version 5 header, which is 124 bytes long, so the decoder's handling of those files goes untested. I want the test helper to be able to produce a BMP with a version 5 header, with the extra fields left zero, so the decode test can confirm that such a file still gives back exactly the colours written.

Right now EncodeBmp hard-codes the 40-byte header in two places. The data offset is computed as 54 plus the palette, the optional 12 bytes of masks and the gap, and 54 is really 14 for the file header plus 40 for the info header. The header-size field itself is written as the literal 40u. After the compression, image size, resolution and colour-count fields, the masks (when bitfields is set) follow at once, and then the palette. To make a version 5 header, the header-size field has to say 124, the offset has to grow by the same 84 bytes, and those bytes must sit between the fields already written and the masks/palette.

I'll add headerBytes to BmpLayout with a default of 40. Existing layouts don't set it, so they keep their bytes. The offset then becomes 14 plus headerBytes, the size field writes headerBytes, and I pad with headerBytes minus 40 zeros right after the last 40-byte field. All-zero padding is the simplest honest version 5 header. It is probably enough for a decoder that reads masks from the header or skips past it. Writing real colour-space data could be done too, but that isn't what's being tested. Because it is a trailing field, the aggregate initialisers in the test stay valid.

In the test I'll add a 24-bit bottom-up layout with a 6-byte gap and a 124-byte header. This checks that the decoder follows the header size and the data offset rather than assuming 54. The RLE test writes into fixed offsets from 54 onward, which still holds because it uses the default header.